Every frame handed to the presenter is copied row by row into a private buffer, only so that a screenshot can be written at exit. That is a full-frame copy on every presentation, and it is almost never used. We want presenting to skip that per-frame copy. The screenshot and the last-frame accessor must still return exactly the pixels last presented, even when the surface that held them has been freed or its memory reused before anyone asks. Without the copy, the hot presentation path gets cheaper, and headless runs and tests keep their behaviour.

Right now Present resizes lastFrame_ to width times height and memcpys each row, stepping by pitchBytes, before it calls video_->Show. LastFrame just returns that vector, and Shutdown checks it for emptiness before converting it with ToRgb and writing the PNG. So every frame pays for a full copy that is only read at exit or by tests.

My plan is to remember the frame instead of copying it. Present will store the pixel pointer in shown_ and the pitch in shownPitch_, alongside the lastWidth_ and lastHeight_ it already records. A const Capture does the same row copy, but only when someone needs the data, so lastFrame_ becomes mutable. LastFrame calls Capture and then returns the vector. The obvious problem is lifetime: the pointer belongs to a surface that can be freed or reused. So I am adding Forget(pixels). If the pointer matches shown_, it captures first and then clears shown_. A second Forget, or one for a different pointer, does nothing. Capture with no shown_ leaves lastFrame_ as it was, so a frame that was forgotten keeps its copy.

The surface-free path has no presenter reference, so it needs a free function, ForgetPresentedPixels. That function has to work without creating a presenter, because calling ThePresenter would build one from the environment just to ignore a free. So I will keep a g_presenter pointer that is set when ThePresenter constructs its instance, and do nothing while it is null. A Presenter built directly, as in the tests, is not reached through that global, so callers have to call Forget on it themselves. Shutdown switches to LastFrame() so the deferred copy happens before ToRgb reads lastFrame_. Whatever frees front buffers still needs a look, so I can make it call ForgetPresentedPixels before the memory goes away, and the header comment should say the copy now happens only when the frame is read or freed.

The test should present a small 2×2 frame with a 4-byte pitch, Forget it, and then overwrite the source vector to stand in for reused memory. It then checks that LastFrame still returns the original values. A second Forget on the same pointer should leave that result unchanged. The existing screenshot test keeps covering the exit path.